The test helper that runs steps inside a pop-up menu's loop is more convoluted than it needs to be. It uses shared ownership and a manual index, and its comment is hard to follow. I want a simpler helper with a clearer comment that behaves the same way.

Today `in_popup` takes the steps as a vector and moves them into a `shared_ptr`. It keeps a second `shared_ptr` holding an index, and the idle handler captures both by value. On each idle moment the handler runs the step at the index and advances it; once the index reaches the size it returns false, so the screen quits a menu that is still open. The shared ownership only exists so the lambda can be copied, but `start()` runs the menu loop while the caller's frame is still alive. So I can take the steps as a `std::deque` by value and capture it by reference. I also take `start` by const reference.

Each step is moved out of the front and popped before it is called. That way a step that causes another idle moment sees the remaining queue. An empty queue returns false, the same as the old end-of-index check. `<memory>` is then unused and gives way to `<deque>`. The reference capture needs a look: the handler must not fire after `in_popup` returns. I need to check what follows `start()`, which probably clears or replaces the handler. The existing pop-up tests should pass unchanged. That should pin down that steps run in order, once each, and that a still-open menu is quit once they are used up.